Users should be able to move complex numbers directly on the graph planes: the graph panel's plane and the binary-operation graph windows. Dragging an operand should update the stored complex and the results on show, and redraw the windows as it moves. Today the planes are only pictures. Also, when the store is put back (undo or redo), binary results still on show are wiped instead of being worked out again for the restored operands, so the user loses the view they were looking at.

Form1::ConnectPanels wires the panels with signals but creates nothing that turns a drag on a plane into a change to the entry, the store or the binary operands. I am adding two owned helpers in plane_targets.h. A PanelPlane ties Entry, Stored and Graph together, and a BinaryPlane ties Binary, Stored and Entry together. Form1 holds them in unique_ptr members and builds them in ConnectPanels, after the panels exist. Keeping this logic in separate objects keeps Form1 from growing more handlers. It also lets the graph windows, which BinaryPanel can recreate (hence GraphWindowMade), be rehooked in one place.

PutBackStore currently calls Binary->RstBin() and throws the binary results away. Dragging makes the binary table something the user is actively looking at, so I check Binary->ResultsOnShow() before the reset. Once Stored->PutBack and the graph reset have run, I call Binary->OkOp2_Click() so the table is recomputed from the operands just restored. The check has to come first, because RstBin empties the table. ResultsOnShow reads the second column, since the first keeps its texts after emptying. A test should cover two cases: undo after a drag still shows results, and undo with an empty table still leaves it empty.